Every page lock on a smart image or a memory image allocates a fresh page object, and every unlock frees it. A painter locks a dab image's page once per dab, so a stroke performs a heap allocation and a free for each dab. Lock and unlock should stop doing this in the common lock-unlock-lock pattern, with no change in what callers see.

Right now, each time ilSmartImage::lockPageSet succeeds for a request, it retains the underlying page and builds a new ilPage with the origin, channels_ and the data pointer. unlockPageSet then finds the entry in locked_, releases the body, and deletes r.page. ilMemoryImg works the same way: every lock does a nothrow new, and every unlock deletes. Under a dab-per-lock painter that churn happens constantly. I want to keep one spare page object per image in a unique_ptr. Lock takes it if one is there, resets x, y, z and c, and points it at the new data with setData. Otherwise lock allocates as it does now. Unlock keeps the page as the spare only when no spare is held already. A full pool seems like overkill, because the hot case is one page at a time.

There are edge cases. A page the smart image didn't hand out (not found in locked_) must still be deleted, never adopted. Scratch pages must not be recycled, since they probably own their buffer. The memory image can't tell which pages are its own, so it relies on the null and scratch checks. Both headers need <memory>, and the memory image's header also needs il_page.h. A test should lock, unlock and lock again. It should check that the second lock reports the correct coordinates, channels and data pointer. It should also cover a multi-page set and a foreign page passed to unlock.